Today the diagram can only be saved as a PNG, and only through the command-line renderer. The editor has no way to export the picture, and it cannot put the picture on the clipboard either. I want the editor to export the diagram at a chosen size as PNG or SVG, the choice following the name's extension, and to copy it to the clipboard. The renderer should also accept a .svg output. The x view should also zoom by key around its centre and jump to the start or end of the active channel. This matters for reports and for getting around long records.

Right now the only path to an image is the renderer's RenderToPng. It builds a compatible DC and bitmap, calls Graph_Draw, saves with Win_SaveBitmapPng, and handles the out-of-memory case itself. The editor needs the same thing for its Export and Copy commands. Repeating that DC/bitmap dance in two or three places would drift, so I'm moving it behind the graph header. Graph_SavePicture takes a path and size. It draws and then replaces the file through a temporary file, so a failure leaves the old file as it was. It returns 0 or a result code, with ENOMEM when the picture can't be made, so CurveFile_SaveStatusText keeps producing the message. Graph_IsSvgPath checks case-insensitively for a .svg ending, and the renderer's name check and the export dialog both use it. Graph_CopyPicture returns 1 on success. Both picture functions set rcPlot for the requested size, just as a paint does, and a test should check that the editor redraws afterwards so the live rcPlot comes back.

For the keys, Graph_ZoomOutHalf already zooms around the centre with a fixed factor of 2. I'm generalising it into Graph_ZoomView(factor) rather than adding new clamping, since Graph_ZoomXRange already keeps the result inside the auto-scaled extent. Graph_ScrollViewToEnd reuses Graph_ScrollView with a fraction larger than the whole channel, relying on its clamp to stop at the start or end. It does nothing when the view width is zero or the extent isn't finite. Tests should cover the .SVG case, an empty channel, and a zoom on a record with no data.